Mini-game widgets such as the digit wheel detect a fresh left click and then swallow it by reading and writing EPointer's raw button-state arrays directly. That edge-detection logic is copied across many files. Every caller should check for a click and mark it handled in one shared, readable way, so the pattern stays consistent and stops being duplicated by hand.

EMiniJeuDigit::Check tests for a new left-button press with `_bButton[0] && !_bOldButton[0]` and returns early if there is none. After the hit test it plays "mg_digit" and marks the click handled by copying `_bButton[0]` into `_bOldButton[0]`, so later widgets in the same frame do not react to the same click. The same two idioms appear in EPropositionPart, EMiniJeuPart, SceneMinigames, the Tresor, Searchgrid, JigsawBook and Template games, and EFlaconsPart. That makes the pointer internals part of every caller's contract.

I am replacing both idioms with EPointer::isLeftClicked() and EPointer::ConsumeLeftClick(), and updating those other files the same way. I still need to check that ConsumeLeftClick is equivalent to the old assignment, both here and in EFlaconsPart's release path, which used to set `_bOldButton[0] = 0`. The early-return paths in Check stay exactly as they are. A test should confirm that a single press is seen once and is then consumed, so a second Check in the same frame ignores it.